When the bundled mixed-flow turbofan is designed again in SI units and run at Mach 2 and 9144 m (30,000 ft), full throttle works. Asking the deck to match 30 % of that thrust does not give a clean result. The first converged pass lands too far from the requested thrust for the mixer to cope, so the run does not finish as a thrust-limited match, or it leaves a message. Every point in the envelope is meant to solve, in either unit system. This deep-throttle, high-Mach SI case should converge to the requested thrust without complaint.

The envelope suite already pins hard points through a parameterised list, HardPoints, built from the bundled .REF files. These include turbofan_mixed.REF at Mach 1.5 and 40,000 ft at 30 %. Those files are loaded as they ship, so the suite never exercises an engine that was designed in SI and loaded with p.unitSystem set to kSI. The failing case is the same mixed turbofan rebuilt with SI design inputs: Tt4 1666.7, hPR 42800, cp values in kJ/kg·K and design thrust 53379. It is run at Mach 2 and 9144 m with the throttle mode switched from full throttle to thrust matching at 0.3 of the full-throttle thrust.

As I read it, the thrust-match iteration starts from the first converged operating point. At this deep throttle setting and high Mach, that starting point is far enough from the target that the mixer's matching cannot follow it. The run then either ends on a code other than kLimitThrust or writes a warning into the text output. The fix belongs in the deck's part-power matching. It probably needs to move toward the target in a way that keeps the mixer solvable, rather than taking one large jump from the full-throttle solution. I still need to check how the solver handles the first pass there. Loosening the tolerance or accepting a message would hide the failure, so I won't do either.

I can't add this case to the HardPoint list, because those entries name a bundled file and a flight point and use the project's default units. This case needs designEngine, referenceFileText and readReferenceText fed through an SI project with setupUnits. So it gets its own TEST, and the file needs the engine design header. The flight condition comes from atmosphere() at 9144 m. Controls 1 to 4 carry Mach, altitude, temperature and pressure, with pressure divided by pressureConstant to suit the units.

The test should first assert that the design succeeds and the reference text loads. Full throttle must end on kLimitTt4, which proves the baseline is sound before any matching. Then, with kSetupThrottleMode set to 2 and controls[10] at 0.3·F, the run must end on kLimitThrust, with F within 2 of the target and the text empty. The empty-text check matters most, because a run that reaches the number but still warns is the behaviour I want gone.